Reading a dataset from the local copy, and searching its messages, loads the whole file into memory before anything is done with it. The full-parser fallback can then build a full DOM of it. For large exports this costs memory in proportion to the file, even when the caller wants one small page of rows. I want the dataset tools to read a dataset file a block at a time and keep only the rows they return. The existing checks must stay as they are: the plain-filename check, staying inside the generation, and private-file permissions. Read errors must still be reported distinctly from malformed JSON.

Today `read_dataset_bytes` refuses a name that is not a plain dataset filename. It then calls `read_copy_bytes`, which resolves the generation, confirms the resolved file lies inside it, checks that the file is private, and finally calls `read_whole_file`. The dataset tool takes those bytes and either runs the quick scanner over them or falls back to `parse_lenient_json`. Both paths hold the entire file, and the fallback also holds a parsed tree. The cause is that the only guarded entry point hands back a `std::string`.

I don't want callers re-implementing the guards just to get a file handle, so I'll split the checks out of `read_copy_bytes` into a private helper that returns the checked path. `read_copy_bytes` keeps calling it and then reads the whole file, so it behaves the same. A new `open_dataset_file` runs the filename check, then the same helper, then `open_file`. I'll also pull the filename check into its own small function so `read_dataset_bytes` and the new opener cannot drift apart. I considered opening the file first and validating the descriptor afterwards, but reusing the path-based helper keeps one definition of "allowed". I'll expose `read_failure(int)` as a thin wrapper over `from_errno`. That lets callers that hit a read error mid-stream report it the same way a whole-file read would.

Elsewhere, the tool side needs to feed a descriptor-backed source into a streaming `scan_rows` that takes a sink factory. I also need a mapping from scan errors to `CopyAccessError`: a read failure goes through `read_failure`, and anything else becomes `unreadable_json` for that file. The access header must include `file_read.hpp` so `OpenFile` is visible there. Message search should move to the same streaming form. There it can keep only the newest matches in a bounded heap rather than every row.

Tests should pin down three things. First, `open_dataset_file` refuses a non-plain filename, a path escaping the generation, and a non-private file, with the same messages as `read_dataset_bytes`. Second, a successful open yields readable content equal to the whole-file read. Third, a read error surfaces as an errno-based error, not as unreadable JSON.